RawRequest and SimpleGet only limit connecting and stalls. A server that sends a byte every few seconds never stalls, so it can hold the calling thread, and a whole harvest, forever. Each blocking call should end within a total time limit, redirects included, by default.

Right now both clients call SetLimits with the connect and idle values from SyncLimits and a third argument of 0, so nothing bounds the exchange as a whole. ScriptedRequest has the same gap, and it runs curl_easy_perform in a loop, once per redirect hop. Setting a total on the transfer would only bound each perform, and the clock would restart on every hop. So I want one shared routine that runs the transfer and its hops against a single deadline, with an optional per-hop callback for ScriptedRequest's redirect decision. SyncLimits moves into that routine's header so all three clients share it.

This header then includes that file instead of defining the struct. kRawRequestLimits keeps its two initialisers, and the total field probably needs a default of kSyncTotalMs. The caller's cancel flag must still end the call early. A test should pin down that a server trickling bytes faster than the idle limit is cut off near the total, and that time spent on redirect hops counts toward that total.